The toolkit's call command accepts no options at the moment. Tones always go to the speaker, and the terminal screen does not wait after the last call. Users want two things. One is a --wav FILE option that writes every tone to a 16-bit mono 48000 Hz WAV file instead of the speaker. The other is a --hold option that keeps the screen up until a key is pressed.

Right now optionTable() returns a static vector of OptionRow that is empty, so the parser has nothing to match option words against. ToolkitOptions carries only the list of calls. I'm giving it two new fields, wavFile (a string) and hold (a bool defaulting to false), and adding one table row for each. Each row has a name, a value placeholder, help text and a setter lambda. The setter returns an optional error text, and nullopt means success. The --wav row stores its value as given. The --hold row uses an empty placeholder because it takes no value, and it ignores its argument and sets hold to true. Keeping everything in the table means help output and parsing both come from the same rows, so there is no separate if-chain to maintain.

The consumers of these fields are elsewhere. The sound routines still need a check that they honour wavFile, and the terminal runner needs a check that it waits for a key when hold is set. Tests should pin down four things. --wav sets wavFile to its argument. --hold sets hold with no value. Neither option is set by default. --wav with no value following it probably should give an error, which depends on how the parser treats the placeholder.